The tests for the 3D view have grown pairs that set up the same thing twice and check overlapping facts. The view object's life-logging test duplicates the view's own life-logging test. The good-load and failed-load tests both start by loading the same shape. Across the suite, helpers are copied from file to file, and the canvas snapshot test repeats numbering checks that are covered elsewhere. I want these folded together so each fact is checked once, with no loss of coverage, and so the suite is shorter to read and cheaper to run.

Today `CreationAndReleaseLogTheSameNumber` makes a view object in a scope and keeps its `Identity()`. It then reads `vantor.log` and checks three things: that " > tsviewobject N\r\n" and " < tsviewobject N\r\n" both appear, that the open comes before the close, and that the journal's last call is "model1 SetDevice none". Separately, `TheViewLogsItsLife` takes `NextViewIdentity()`, makes and drops a view, finds "> tsview " and "< tsview ", and checks that the number after the open is above the earlier identity and that the close repeats it. Both tests open a scope, let something die, and read the same log. They belong together under one name: views and objects log their life under one number.

In the merged test I make a view and an object in the same scope. I take the identity from a temporary, `NewObject()->Identity()`, so the object dies at the end of that expression. That lets me check straight away that the journal's last call is "model1 SetDevice none", before the view's own teardown can add calls after it. This ordering matters. If I held the object until the scope closed, the view's destruction might append its own journal entries and `calls.back()` would no longer be the object's. I still need to check that `NewObject` is available on the `ViewTest` fixture and that the object's model is still named model1 when a view exists beside it. `journal` is clearly there, since the refresh test uses it.

The two log searches must not confuse each other. "> tsview " carries a trailing space, and "tsviewobject" has an "o" where that space would be, so the view search cannot land on an object line. I can now fold the object's three checks into two. `EXPECT_LT(find(open), find(close))` fails when the open line is missing, because npos is the largest value. Adding `EXPECT_NE` on the close line covers the case where the close is missing and the LT would pass by accident. The old local `number` now names the object's identity, so the parsed view number gets its own name, `view`.

The load tests follow the same idea. `FailedLoadsSayWhyAndKeepWhatWasThere` begins by loading Hopper.s, which is exactly what `AGoodLoadListsTheTexturesAndShowsThem` does and checks. Running the failed loads on from the end of the good-load test keeps every assertion. "Keep what was there" still has Hopper to keep, and the good-load checks (empty `LastError`, texture slots, `FlashOn` false) run first. The test name has to say both halves.

Other test files get the same treatment. A consist test's local `Shapes` helper is replaced by `MarkedShapes` from the shared consist test support. The replace-stock test's hand-written `AnsweringPrompter` gives way to the shared scripted prompter. The canvas snapshot test keeps only what belongs to the canvas: that the saved file is the drawn picture and that the location moves on. Numbering and refusing to replace a file are covered by the snapshot logic tests. I should confirm that the missing-folder failure case the canvas test drops is covered there too, and that the quadrant helper it loses has no remaining callers.

What the merged tests must still pin down is this: both the object and the view log an open and a close under the same number, each open comes before its close, the view's number is above the one taken before it was made, the object releases its model's device as it dies, and a failed load reports a trimmed reason while leaving the earlier shape in place.